Importing a master workbook has two problems today. The finished summary gives only the number of lessons and not how many classes were read. The replay also announces each placement to every open window separately, so windows refresh over and over during an import. The summary should also give the class count. The import should write and place everything as one unit and announce the new plan once, after it is committed, so open views and the in-memory state refresh together.

Right now MasterPlanWriter::write commits the plan tables and announces planReplaced on its own. After that, MasterReplay::run goes through a ClassModeBoard that holds the real notifier, so each placement sends its own change announcement. If the import is cut off partway, the plan tables are already committed and the replay is not. Every window also reacts once per lesson.

My plan is to wrap the writer and the replay in one WriteBatch with an outer Transaction that joins it. The board gets no notifier, and planReplaced is announced once in importPlan after a successful commit. I take the announcement out of MasterPlanWriter so it never fires ahead of the replay. Another choice would be to keep per-placement announcements and batch them in the windows. That still leaves two commits, though, and pushes the coalescing onto every listener. The summary text gains "N 个班级", so the expected strings in the import, round-trip and frame tests all change.

The frame test should check what a running program actually sees. I'll attach a StateReloader fed by PlanStateSource to the fixture's state and notifier. Then I'll spy on changed and on planReplaced and expect exactly one of each after clicking import. I'll also check that state.ClassCount becomes 1, which shows the reloader picked up the new plan from that single announcement. The summary and the rows written stay as they are now apart from the new class count.